When a fresh world starts up, a start-up sound that cannot be played makes world creation fail. A clip that does not decode, or every voice being taken, stops the game from starting, and nothing after that sound in the start-up batch runs. During play the same failure is only recorded as the last error, and the rest of the batch goes on. Start-up should work the same way: an unplayable sound should be reported as a soft failure, with the same message text used during play, and the world should still come up.

Today `StartupHost::host_action` passes each action that the host kind accepts to `audio::play_audio_action`. If that fails, it returns `std::unexpected` with the error message. That error probably travels back through `scene::initialize_runtime_with_console` and ends `Graphics::create`, so one bad clip or a full voice pool at start-up is fatal. In the frame loop, `frame_host_action` does the opposite. It hands a failed sound to `fail_with` under the "runtime action failed: ..." wording and returns success, so the batch goes on. The two hosts disagree about the same kind of failure.

I will give `StartupHost` a `std::function<void(std::string)>` soft-failure sink. `Graphics::create` already has a `soft` callable that I can pass to both the sound host and the silent host. On a failed play the host calls that sink and still returns `{}`. I want the message to match play exactly, so I will not copy the format string a third time. Instead I will move the wording into a shared helper, `runtime_action_failure`, declared next to `apply_actions` in `frame_steps.h`. The frame-step code will use it too, and this file will then need that header included. The signature of `soft` and how it records the message still need a look, to confirm it matches the sink type. Menu actions and hosts that do not take an action are unchanged, since `host_kind_takes` still filters first. A saved game's silent host never plays anything, so the sink it gets stays unused.

A test should build a fresh world whose start-up batch includes a sound that fails, and then check two things. World creation must succeed, and the soft failure must carry the "runtime action failed:" text. Any action after the failing sound in the same batch should still take effect.